The C++ loader can only bring a file, or a range of it, into device memory. It has no way to write device memory back to a file. It also gives no view of a long transfer while it runs, and the caller cannot stop one partway. A failure midway should still leave a known whole prefix in place and report where the transfer stopped.

What is wanted is a load and a store that move the range with several threads at once. Each should take an optional progress hook that can end the call early. A stop should get an error code of its own with its own message, and the loader's tests should cover all of this.

Today load() reads the range through batches. The existing test checks a handful of chunk and lane settings, a range larger than the file, and a served file that fails at 40960 or returns short pieces. A first short piece currently ends the load at 4096 bytes with no error, so "what arrived whole" means stop at the first short result. There is no store, no hook and no stopped code. The dgfile category knows 37 distinct messages, two of them this layer's own, transfer_failed and end_of_file.

The new design runs lanes: threads of the call that take chunks from a shared cursor. Each lane moves its chunk with a synchronous dgFileRead or dgFileWrite and repeats over short results until the chunk is whole. A shared cursor keeps a slow lane from holding the others up. Where the file has a descriptor, each lane opens its own handle through /proc/self/fd and falls back to the shared one if that fails. A short result is then just repeated, not treated as the end.

With lanes in flight, "how much arrived" has to mean the contiguous prefix below the first failed chunk. Any error has to make the other lanes stop soon, not finish all 64 chunks. For writes, end_of_file now means a write that moved nothing. For load it no longer applies, because reading past the end just returns what the file holds.

I'm adding errc::stopped with the message "stopped by the caller" and an entry in errc_names. The category test has to count 38 distinct messages, including the new one.

I'm replacing the load test with several. The first runs a table of cases: one lane, lanes more than chunks, chunks more than lanes, odd sizes and an odd offset of 4097 (which the CPU copy takes), a request past the end returning the file size, and eight lanes. Each case fills the buffer with 0xee and checks the pattern. Afterwards the simulator's last request should name a descriptor that is not f.fd() and is already closed, which shows the lanes used and released handles of their own.

The failure test sets a short-transfer fault and expects the full megabyte anyway. It then disables the CPU path and makes request 7 fail with EIO. It expects transfer_failed, a chunk-aligned prefix shorter than the whole, the refused chunk still at 0xee, and fewer than 20 requests in all. A served file shared by three lanes, with 3000-byte steps and failing at 40960, should throw transfer_error carrying moved() == 40960, with the prefix correct.

The hook test delays every request by 20 ms using two lanes and a 10 ms interval. It expects total == size, calls in sorted order, and a stop once done passes four chunks. The result should be stopped, with n at least four chunks and under half the file. The request counters should hold still 50 ms later, which proves the lanes were joined. A hook that throws must propagate its exception out of load. A store test writes at offset 4096 and checks the whole file, including the untouched first page. It also expects end_of_file from a served file that fills at 16384, and transfer_failed at 8192.

The header comments, and the benchmark's new load and store commands, change alongside this.